Building an excerpt for a search hit only works from a term and a comparison, so the match is searched for again inside the excerpt code. A caller that already knows where the match lies cannot hand over that span. It should be able to get the same excerpt, centred on that match, without a second search. With no match, the excerpt should open at the start of the hadith.

Right now `excerpt` calls `pane::occurrences` on the text with the term and comparison. It takes the first span found, or 0/0 when there is none. Then it trims to `lead` units before the match and `length` overall, and adds ellipses. Only when something was found does it set `matchStart` and `matchLength`, shifted by one when the front was cut. All of that layout work depends only on the span, not on the term. So I am splitting it out into a function that takes an optional `pane::Span`. `excerpt` then just finds the first occurrence and forwards it, and its behaviour stays as it is.

I am passing `std::optional` rather than an empty or sentinel span. An empty span at 0 would be hard to tell apart from a real zero-length match, and the match fields must only be set when a match exists. The header needs the pane include, `<optional>` and the same defaults. Tests should check that both functions give identical results for the first occurrence. With `nullopt`, the excerpt should start at 0 and carry no match fields. A span later in the text should be centred correctly.